A configuration set cannot be duplicated today. Callers need an independent copy of a set in its current state, including options with their rules, entry values and limits, languages, CPU number and migration script. That way one handle, for example param versus config, can change options without affecting another.

Right now a ConfigurationSet owns raw OptionMap, ConfigurationEntryMap and LanguageMap pointers, and nothing can copy it. To clone a software option, I have to recreate every configuration entry it holds. The entries are a polymorphic hierarchy: ConfigurationBool, Int32, Uint32, Float, Timestamp, Enum and String. Only getType() tells them apart. I could write a clone switch at every site that needs per-type work. Instead, I'll add one visitor in the header that switches on dvx_config_type_t and calls a generic lambda with a typed null pointer. The caller then gets the static class and can static_cast the base reference. DVX_CONFIG_TYPE_STR and any out-of-range value fall through to ConfigurationString, so the switch stays complete and the function always returns.

The copy helper builds each class from its default. It passes min/max when the class has them and the enum name and version for enums. Then it sets the value. The common fields are added afterwards through populate. The copying of software option entries and of the option and language maps needs to release each part only after it is inserted, so a throw leaves nothing leaked. The header also needs getScript/setScript and the option getAllowed accessor. A test should clone a set with every entry type and changed values, including an enum. It should also check that changing the clone leaves the original untouched, and that enabled flags and languages match.